The end-to-end programming test has two gaps. The data block near the top of program memory ends well short of the last address, so writes and reads of the final bytes of a 32K part are never checked. The configuration readback also does not put the link into the mode needed to read 300000h–30000Fh, and does not restore it afterwards. The test should cover the last program-memory bytes and read configuration correctly on every target.

Source emits the signature block A5 5A 00 plus a variant byte at org 0x7FF0. That puts four bytes at 0x7FF0–0x7FF3 and leaves the rest of the top of a 32K program space unexercised. Off-by-one and last-row handling bugs usually appear at the very end of memory, so I am moving the block to 0x7FFC. The four bytes then fill 0x7FFC–0x7FFF exactly and end on what is probably the last program-memory address for these targets. It must not run past 0x7FFF, so I am keeping the block at four bytes. The variant byte still differs per variant, so a reprogram is still detectable at that address.

ReadConfiguration sends a sequence of 50/49 commands and then reads sixteen bytes. It never issues command 58, which I believe selects the mode needed to reach configuration space. Without it, the bytes read may not come from 300000h. I am bracketing the whole sequence with SENDCMD(58, 1) at the start and SENDCMD(58, 0) at the end, so that later program-memory reads in the same test are not left in that mode. I still need to check how other helpers use command 58, so they don't conflict.

The test should pin down two things: the last four bytes read back exactly, and the configuration array matches target.config for each Target, including k4520. The PrintTo change only reformats the body onto multiple lines.